When a merged range's last stored column is hidden, the grid should treat the range as ending on its last shown column. Today that case is not covered and may not behave the same as a grid with nothing hidden. Text too wide for the range should show as a large-text hint, and that hint should stay up while the pointer moves between cells of the same range. A scroll bar added to the range should stand at its right edge. All of this should look and act exactly as it does on a grid with no hidden columns or rows, wherever the hidden parts are.

The hover tests in this area each build a plain grid and a grid with something hidden, then compare what a scripted run produces on both. The scroll-bar test just above does this for one place, a hidden Name column. The case I care about now is a merged range whose stored right end is hidden. Its shown extent, its hint and its scroll bar all depend on where the range is taken to end. Wherever the code uses the stored last column rather than the last shown one, the range is probably measured wrongly. The hint would then drop or jump when the pointer crosses into another cell of the range, and the scroll bar would sit off its right edge.

Checking only one hidden place would miss the variants that matter. A hidden column in the middle of a range, one at its end, and hidden rows can each go wrong in their own way. So I want a small helper that runs a scripted operation once on the plain grid. It then repeats the run for every entry of hiddenPlaces() and reports the failing column and row. This keeps the new test focused on the script itself and makes the pattern reusable for the other hover cases. I am not copying the plain/hidden pair by hand again.

The script merges around the hidden parts with text sized to be wider than two columns and narrower than three. The text therefore needs a hint if the range shows two columns, but not if it shows three. The script focuses a data cell, enables HintShowLargeText with no OnGridHint handler, and adds a scroll bar on the Mode column at row 2. It fixes the monitor geometry through TScriptedScreen so the hint's position is deterministic. It records the range's left and right edges, the hover state and a rendered picture after the hint pause. It then records the hint's caption and position. After that it moves the pointer near the right side of several cells around the range and records the hint after each move. Comparing the whole log against the plain grid pins down four things: the range bounds, the scroll bar's drawn placement, that the hint appears with the same caption and position, and that it persists or goes exactly as it does with nothing hidden.

If the test shows a difference, the fix belongs in the grid code that computes a range's shown extent. It should clamp to the last visible column. I still need to look at how the hint-tracking and scroll-bar placement code obtain that extent, so that they share one answer.